Every frame, the embedded host's draw recorder throws away the previous frame's recorded draw calls and allocates new point and colour arrays for each mesh call. It then copies the plug-in's data into that fresh storage. In a steady scene, such as many curves with CV overlays redrawn each frame, the geometry barely changes, yet every frame pays for new allocations and first-touch page faults on large arrays. Recording a frame that looks like the previous one should reuse the memory that frame already had. The recorded calls and what they contain must not change.

Right now recordMesh builds a DrawCall and assigns the incoming MPointArray, and the MColorArray when colours are given, straight into it. Each call therefore gets its own freshly allocated copy. At the start of FrameDriver::drawFrame every view's call vector is simply cleared, which frees all those arrays. The next frame records nearly the same meshes and allocates everything again. For large curve overlays this churn, and the page faults on newly touched memory, is probably a large part of the per-frame cost. The remaining small calls (setColor, setPointSize, setLineWidth, circle2d, beginDrawable) are also pushed by copy, which does needless work.

My plan is to keep a pool of spare point arrays and a pool of spare colour arrays. The pool is a leaked static, so it does not run into destruction-order problems at exit. Instead of a plain clear, the frame driver will call a recycle function in the khost detail namespace. It walks a view's calls and moves each mesh call's points into the spare pool, and its colours too when hasColors is set, then clears the vector. recordMesh pops the back of each pool when one is available and copies the new data into that storage with MPointArray::copy or MColorArray::copy. Those are element-wise copies that should not reallocate when the existing capacity is large enough. I could give each override a persistent slot keyed by node, but that would tie the recorder to node identity. A simple LIFO pool keeps the recorder independent of who is drawing.

Order matters for the pool to pay off. Because it is LIFO, I recycle each view's calls in reverse recording order, and in drawFrame I also walk the views from last to first. Then the first mesh recorded in the next frame pops the array that the first mesh of the previous frame used. In a steady frame each mesh gets back an array of the right size. If the order were wrong, a small mesh could take a huge array while a large mesh grows a small one, which brings the allocations back.

Some edge cases. Colour arrays are pushed only for mesh calls that had colours, so the colour pool can be shorter than the point pool; pops simply take what is there. A mesh with no colours never touches the colour pool. Arrays a frame leaves unused would pile up if scenes shrink. To handle that, drawFrame first calls dropSpareDrawArrays, which frees the previous frame's leftovers, and only then recycles the current calls. A moved-from MPointArray left inside a cleared DrawCall is harmless because the vector is cleared right after. Both functions need declarations in the internal nodes header, next to FrameDriver, so this file now includes nodes_internal.h and utility for std::move. While I'm here, the small calls get pushed with std::move. In the same pass the frame driver copies only scene.pluginNodes instead of every node, since plug-in code may still add or delete nodes while it runs.

Whether copy() really keeps capacity depends on how this host implements the Maya array types. I need to check that before I rely on it for the no-allocation claim. Correctness does not depend on it either way.

Tests should pin down several things. Recorded mesh calls carry exactly the points and colours passed in, across several frames in which mesh sizes grow, shrink and swap order. A mesh without colours reports hasColors false and empty colours, even when the colour pool is non-empty. After a steady second frame, each mesh's point storage is the same buffer as in the first frame, if the array type exposes something that can be compared. Calls in multiple views are recycled without any mixing of data between them.